Chapter reading and tag saving break on MP3 tags written by other tools or by crafted files. A chain of chapter tables nested very deep is followed all the way down, which can exhaust the stack. Sub-frames inside a CHAP frame are misread when another maker writes them differently. One case is a 2.4 title sub-frame with a plain, non-synchsafe size. Another is a grouped sub-frame. Saving the tag can then lose or change those chapter bytes. Deep chains should be cut off while the good chapters are still given. Foreign sub-frames should be read, and an ordinary tag save should write the chapter frame back unchanged.

Today `collectListed` recurses into every nested table it has not yet visited. The visited set stops cycles but puts no bound on a long linear chain. A tag can chain tables one inside another for as long as it likes, and each level is another stack frame. Our own writer nests two deep, so I am adding a depth bound, `kMaxTableDepth`, set to 16. A child table is followed only while `ADepth + 1` stays under that bound. Chapters listed at shallower levels are still collected. I prefer this to rewriting the walk as an explicit stack. The bound caps the work and keeps the recursive shape, which already handles cycles.

The sub-frame reader in `ReadSubframes` parses headers on its own. In a 2.4 tag it insists on synchsafe sizes and stops at any size byte with the high bit set. So a title whose size is written plainly as 200 ends the scan, and the title is lost. It also undoes only the data-length indicator and ignores grouping, compression, encryption and per-frame unsynchronisation. I am switching it to `TID3v2FrameHeader::Read`, the reader the tag's own frames use. It already copes with both flag layouts and with plain sizes in 2.4 tags, so sub-frames are read the same way the other frames of the tag are.

Each `TSubframe` also keeps its raw bytes, header included, and the major version it was read in. A `Plain` flag marks whether it was neither compressed, encrypted nor grouped. `Title()` then decodes only plain title sub-frames, because for a grouped one `Data` is not the content. `SetTitle` builds a plain sub-frame with no raw bytes. The code that writes sub-frames probably has to emit `Raw` unchanged when the version matches and only rebuild sub-frames made here. I still need to check that in `SubframeBytes`.

For the depth test I build a top table listing ch0 and t1, then a chain t1 through t39 whose last table names ch2. Only "One" comes out: ch0 is found at the top, and ch2 sits past the bound. The case goes into the damaged-frames loop, so it runs for each major version.

The second test builds a CHAP frame in a 2.4 tag. It holds a plainly sized 199-character title and a TXXX sub-frame with the grouping flag set. The test checks that the long title is read. It then loads the file into an audio object that saves as 2.4 and applies an ordinary tag write. The saved file must still contain the exact CHAP frame bytes, and reading it again must give the same title. That pins down both the reading and the byte-for-byte write-back.